After the home screen opens, nothing gives features a point at which to do deferred background work once startup has settled. An example is warming a search index. Without such a point, that work either lands during startup or waits until a screen first needs it, which makes that screen slow to open. The home screen should run these registered chores once, shortly after startup has quietened.

HomeScreen::_initialize already schedules delayed work with engine::singleShot. Chores run at kChoresDelayMs, and the welcome sheet appears at kWelcomeDelayMs if the shell provides showWelcomeIfNeeded. Neither of those fits warm-up work that is heavier and optional. Running it at either delay would compete with startup's own work and with the home screen's first frames. I will add a third single shot at a longer delay, kIdleChoresDelayMs at 1500 ms, with a comment saying why it is that long. When it fires, it calls every chore returned by context_.registry.idleChores().

Each chore should only start its own work and hand it off. For example, it might ask the search index cache to build on a worker. That keeps this loop cheap on the UI thread. The shot is tied to `this`, so it should not fire once the screen is gone. The registry also needs the IdleChore type and the idleChores() accessor. This should be checked alongside the search feature that registers its chore. Tests in that area probably cover the cache's one-build sharing and its rebuild after the bank changes. A home-level test could confirm that a registered chore runs once after the delay.